The batch dialog forgets its folders every time it closes. Reopening it shows an empty output folder, and the folder choosers start from scratch, so a user has to browse back to the same places for every batch. The output folder and the last folder chosen for input should both come back the next time the dialog is opened.

Right now TForm1::B1Click builds a TBatchForm on the stack, calls exec(), and then lets the dialog go. Nothing carries over, so OutFolder1 and the chooser's LastFolder start empty every time. The form already has a settings store reached through OpenSettings() and keyed by SettingKeys, so I will read two values before exec() and write them back after it returns. One is LastFolder and the other is the OutFolder1 text. The keys are BatchFolder and BatchOutFolder. They need adding to SettingKeys, and the main form needs the QLineEdit include. Keeping the values in the dialog itself would not work, because the dialog does not outlive one run. Saving on every exit, cancel included, is deliberate: the folders the user picked are still worth keeping. When no setting exists, the value is an empty string, so a first start proposes nothing.

The test opens the dialog twice through Form1->B1 and acts on the modal widget from a zero-delay timer. The first time, it checks that OutFolder1 is empty, sets it, adds an input folder, and rejects. The second time, it checks that both values came back, which confirms that a rejected dialog still saves. The first check assumes each test starts with empty settings, which is probably already the case but is worth a look.